The registration helpers in the module base are inconsistent. Registering the same bus name or data subscription twice leaves two records, so shutdown tries to undo it twice. A null name is handed to the connection as null when registering, but as an empty string when the base unregisters it, so the two calls do not match. Requesters are deduplicated, but names and subscriptions are not. I want every kind of registration recorded the same way: remembered once, only on success. Names should reach the connection exactly as the module gave them, both when registering and when undoing.

Today registerReceiver, addRequester and subscribeData each repeat the same steps: return -1 without a connection, call m_io, and record a Registration in m_registrations on success. They differ in small ways. Only addRequester checks m_registrations.contains before appending, and it also refuses to record a null requester. The other two append every time the connection returns 0, so a repeated registration is recorded twice. forget, which the unregister helpers and shutdown use, passes registration.name.constData() back to the connection.

The name mismatch comes from QByteArray. A null const char* becomes a null QByteArray, but constData() on a null QByteArray returns a pointer to an empty string, not nullptr. So if a module calls registerReceiver(nullptr, r), the connection gets nullptr. When the base later undoes it, the connection gets "" instead. Whatever the connection does with each, the two calls no longer match, and the undo differs from what the module would have sent itself. I will add a small file-local helper that maps a null QByteArray back to nullptr and use it everywhere a stored name goes back to m_io.

Patching each helper separately would keep the three copies drifting apart. Instead I will add one make(const Registration&) that mirrors forget. It switches on the kind, calls the matching m_io function, and appends only if result is 0 and the record is not already present. The public helpers each become a one-line call that builds a Registration. This matches forget and gives one place where remembering happens. The contains check depends on Registration's equality, which addRequester already relies on, so it must compare kind, name and both pointers.

One edge case needs care. addRequester used to skip a null requester even when the connection returned 0. In make only the result decides. I need to check what m_io->addRequester does with nullptr, and whether a null Listener record could ever be stored and later passed to removeRequester. The header has to change too. It should say that each helper returns -1 before "CommandManager" was set, that a repeated registration is remembered only once, and that aboutToShutdown undoes registrations with the last made undone first.

Tests should cover several cases. Registering the same receiver name twice, then shutting down, should unregister it only once. The same holds for a repeated subscription. A null name should reach both the register and the unregister call on the fake connection as nullptr, not "". A failed registration should leave nothing to undo. Every helper should return -1 and record nothing before the connection property is set.